Several source files each define their own local `is_ascii_letter` helper. Some take `char`, some take `char32_t`, and they are all the same two range checks. I want one shared definition in the Unicode platform header that every caller uses. It has to behave correctly for both `char` and `char32_t` arguments, so the copies cannot drift apart.

This file has its own `is_ascii_letter(char)` in its anonymous namespace. `is_word_start` is built on it, and so is the value scan in `parse_bool_assignments`, which accepts letters and digits after the `=`. The other copies in the explain, tokenizer, pyfmt and genotype code repeat the same check. The shared header already declares `uni::is_ascii_letter`, but only for `char`. Widening that shared function to take `char32_t` lets one definition serve both kinds of caller. A byte that is negative as a `char` becomes a value far above 'z' after conversion, so it still counts as no letter. Keeping a separate `char` overload would just bring back the duplication.

In this file I delete the local helper and call `uni::is_ascii_letter` in both places. Behaviour should stay identical, including for high bytes of UTF-8 input. I still need to check that the header is reachable from here, probably through an existing include. A test should run every `char` value from -128 to 127 and confirm that exactly the 52 letters pass. It should also confirm that non-ASCII letters such as the Kelvin sign are rejected.